The scripted test peer can only open a data connection from its default loopback address, the same one the control connection uses. That makes it impossible to check how the FTP client treats an active-mode data connection from a host other than the server. Tests need the peer to connect from another loopback address, such as 127.0.0.2, as a third party who saw the PORT command would.

Today `State::Connect` creates a non-blocking socket, stores it in `dataFd`, and connects to the address from the last PORT. It never binds, so the kernel picks the source, which is probably the same loopback address as the control connection. The client is about to start closing active-mode data connections whose address differs from the control peer's and keep waiting for the real one. To test that, the peer must be able to connect from an address it chooses. On Linux the whole 127/8 range normally routes to loopback, so binding to 127.0.0.2 before `connect` should work without extra setup, though that probably depends on the test host.

I'll give `Connect` an optional source string, empty by default, so `ConnectData` and other callers keep their behaviour. The new script step works like `ConnectData`: it takes the address from `LastPortAddress`, gracefully closes any earlier data connection, and then connects with the source. I bind only after `SetFd`, so if `inet_pton` rejects the text or `bind` fails, I can record the error with the address and errno, release the fd through `CloseFd`, and return false like other failed steps. The test script connects from 127.0.0.2 and sleeps briefly. It then connects normally, sends "abc", and closes. The download must still succeed with "abc", which shows the client dropped the stranger and took the server's connection.